Looking up an adapter by its GUID scans every kept adapter record. The notifier does this once per network, so walking many networks costs time that grows with the square of the adapter count. GUID lookups should cost about as much as LUID lookups. They must still return the same record as today, which is the first one of that GUID in LUID order.

Right now the manager keeps `adapters_` as a plain `std::map<NET_LUID, adapter_record>`. `find_adapter_by_luid` does a map find, while `find_adapter_by_guid` walks the whole map comparing `record.guid`. The fix I want is a second index from GUID to LUIDs, kept in step with the main map. I'll wrap both maps in a small nested `record_set` class so that no writer can change one map without the other. It gets LUID and GUID finds, `put` (insert or replace), `take` (remove and return), and `assign` (swap in a freshly built map and rebuild the index). Readers that iterate use `by_luid()`.

A plain GUID-to-LUID map isn't enough, because two records could share a GUID. The linear scan returned the first in LUID order, so I keep a `std::set<NET_LUID>` per GUID and return its `begin()`. That needs `guid_less_t` as the key ordering and `id_text.h` included.

Edge cases: `put` over an existing LUID whose GUID has changed must first drop the old GUID entry. `take` must erase a GUID's set once it empties, so a stale GUID never points at a missing record.

The `start()` assignment has to call `assign`. Other writers in the file probably need a look to move them onto `put`/`take`. Tests should pin down that a GUID lookup returns the lowest LUID among duplicates, that it follows replacement and removal, and that it returns nothing once a GUID is gone.